The default archive-on sync is only tested with B on a handful of mounts (sshfs, gvfs, exFAT, bindfs, ext4, btrfs). rclone mounts are missing, and so are layouts where A is the mounted side or where a mount sits inside A. These are common setups. A remote with no extended attributes, such as rclone's in-memory one, may make a run drop or fail files when it is the source. Each of these layouts should settle: files cross both ways in two-way, deletions and replacements in B reach the archive, nothing stays held, and the run reports success.

The fixture today is parameterised on a single `Mount` value. It always makes the mount at `tmp / "place"`, and the suites put B there. `MountedFolder::make` knows six kinds, and `expectSettled` compares only the outcome and message against "success ". This means B is the only side ever on a mount. A source on a FUSE mount, or a folder whose walk runs into a different disk further down, is never exercised. rclone is also absent, although it is probably the most common way Linux users mount remote storage.

I want two rclone kinds. The first is a `:local:` remote of a real folder, which behaves much like a pass-through. The second is `:memory:`, whose items answer no extended attributes. I start both with `--daemon`, so the call returns once the mount is up, and with `--config /dev/null`, so nothing from the user's own rclone configuration leaks in. The memory kind is the interesting one. If the run asks rsync for extended attributes because the destination keeps them, a source that cannot supply them would probably lose files. The same applies when such a disk is only met partway through A's walk. The suite should catch that failure whatever the engine does about it.

To cover both sides and the nested case without duplicating the fixture, I turn it into a template `OnAMount<Param>`. Two small overload pairs, `kindOf` and `insideA`, read either a bare `Mount` or a new struct. `WhereUsersSyncTest` becomes an alias for the `Mount` instance, so the existing suites stay unchanged. The struct carries four things: the kind, a side character ('a', 'b', or 'i' for inside A), the job's mode, and a `withUuid` flag. For 'i' the mount is made under A instead of `tmp / "place"`. The test then puts A's files under "mnt/", which is probably where `make` places the mount point beneath the folder it is given. For 'a' or 'b' the test simply reassigns that side to the mount. The UUID flag passes `--volume-a` or `--volume-b`, so the mounted side looks like a disk of its own. That exercises identity paths that a UUID-less FUSE volume skips.

The test body does two runs. The first seeds two files at t0 and settles. The second deletes f1, rewrites f2 with a longer body and a later time, and in two-way also drops a file into B. It then expects a settled run and an archive holding exactly the old f1 and f2 contents. Tree equality in `expectSettled` covers B's file crossing to A. I also fold `reason` into the success comparison. A failure that carries only a reason would otherwise read as an empty message and look close to success.

The chosen combinations include local rclone on A in both modes and on B in two-way with a UUID. They include memory rclone on A and B in both modes, with and without UUID, and inside A in both modes. A bindfs-on-A two-way case acts as a control for a FUSE source that does keep attributes. I also add plain rclone to the existing mirror and two-way B-side suites.

This suite only passes if the engine decides on extended attributes from every disk both walks meet, not from the destination alone. It also needs a walk that discovers mounts below a side, and a treatment of local rclone remotes as stacked folders rather than shares. Those parts need checking alongside this file, along with the header comment, which should now list rclone mounts.